Resuming a NAND test with re-checks enabled (check_block of 2 or more) after an earlier run without re-checks can lose user data. That earlier run never writes data records. When a later run finds data PEBs without a record, it treats them as the remains of its own cut writes and moves them to the unknown list, and a recover-and-clear then wipes them. PEBs that hold real user data must be kept.

Right now unknown_without_record trusts the test status. If check_block is at least 2 and the status is between NANDT_INIT_DATA_OOB_DONE and NANDT_TEST_DATA_DONE, every data PEB whose oob.magic is not NANDT_MAGIC goes to data_to_unknown. That assumption fails when a run with check_block 0 reached the same status: it skipped the records, so its PEBs carry only user data. I can tell the two apart by content. A cut before the record pages leaves nothing past the first record page, while user data does have something there. So for each recordless PEB I read from page Placement::start_page + 1 to the end of the PEB into read_buf. Only if the read succeeds and the area is erased do I move the PEB to unknown. I count positive bitflip returns with nandt_add_bitflips. On a failed read I keep the PEB, because moving data I can't inspect is the worse mistake. If start_page is negative or start_page + 1 is not below page_num, there is no area to check, and I return without moving anything.

The header comment needs updating to match. A test should run with check_block 0, cut in the free-test stage so the status is NANDT_INIT_DATA_OOB_DONE, then resume with RECOVER_CLEAR and check_block 2, and the final check should find the user data intact.